The Preferences dialog offers only the existing handful of options, so a user has no way to tune how spaced-repetition study is scheduled. There is nowhere to set the desired retention, the longest interval between reviews, how many new cards and reviews to allow each day, whether intervals are spread out a little, or the model's weights. Those values are fixed wherever they are defined. Preferences should gain a "Study Plan" section holding these settings next to the current options, so users can shape their daily workload and review timing to suit themselves.

Today the dialog is built from a constexpr table of ControlTemplate entries. Its window is described by a DialogTemplate of 143 by 95 units, and its last row holds OK and Cancel at y 77. The control kinds available are labels, check boxes, buttons, a read-only multi-line edit and an icon. None of them can take a number or a single line of text, so the study settings have nothing to sit in. I am adding three kinds in the shared header: kNumber, kDecimal and kEdit. The Qt builder maps them to QSpinBox, to QDoubleSpinBox with two decimals and a 0.01 step, and to QLineEdit. I am also adding the IDs IDC_STUDY_LABEL through IDC_WEIGHTS, numbered 1060 to 1066.

The new group goes in a column to the right rather than below the buttons. That leaves the existing controls, including OK and Cancel, where they are. The dialog widens to 292 and grows to 110 high. The lowest control is the weights field at y 94 with a height of 12, so it fits inside that height. The captions other than the "Study Plan" heading use IDC_STATIC because nothing reads them. The weights field is a plain one-line edit, labelled "21 numbers, or 19", because a list of numbers does not fit a spin box.

The dialog code still needs to set the spin box ranges, because the new kinds say their range comes from the dialog. It also needs to load and save these fields and reject weight text that is not 21 or 19 numbers. That code probably lives in the preferences handler and needs a look. A test should pin down that each new ID creates the right widget type, that the decimal box shows two decimals, and that no control extends past the new dialog size.